Anything the program writes to std::cout or std::cerr only reaches the right place because two stream hooks, set up at start-up, quietly reroute those streams through the run's single writer. The hooks buffer partial lines per thread and hold them until a line end or flush. This coupling is invisible and fragile: code that forgets the hooks, or runs before them, bypasses the ordering. Every part that prints should instead be handed the run's writer and use it directly. Code that only prints should not have to pull in the whole terminal interface to do so.

Right now the terminal header declares three output types besides Terminal. It declares the OutputStream enum and Output, the locked writer whose friend Terminal attaches and detaches itself through a weak_ptr to Terminal::Impl. It also declares StreamRoute, which swaps the streambuf of a std::ostream and restores the saved one when it is destroyed. Both entry points build an Output and then two StreamRoutes, for std::cout and std::cerr. After that, stray stream writes such as the argument-error text and the top-level "vornik: " exception message end up in the writer, but only indirectly.

I want the indirection gone rather than patched. StreamRoute keeps per-thread pending text, and a partial line sits there until a line end or an explicit flush on std::cout. It also replaces global state for the whole run, and whether a given write is ordered with the prompt depends on code elsewhere having installed the routes. Handing Output to the callers makes the dependency visible in their signatures. So report_args_exit takes the Output, and main writes its error line through it. The debug output that used to go to a stream probably needs a printer that writes through the console.

Output and OutputStream move into their own header, which the terminal header includes, so existing users still get them. StreamRoute is deleted. Terminal still keeps an Output& output_, and Output still needs the friend access and the Terminal::Impl type for attach/detach. I need to check that the new header forward-declares what it needs without a cycle. The includes for mutex, ostream and streambuf leave this header.

The main risk is any std::cout or std::cerr use left in the project. With no route installed, it now goes straight to the descriptor, which can land inside an open prompt or interleave with threads. I have to search for every remaining stream write and convert it. Tests should pin down three things. Argument exits must reach standard output or standard error according to is_error. The exception path must write one complete line with its newline. Writes through Output while a Terminal is live must still appear above the region.